Two parsers, the XML entity reader and the INI text unescaper, each keep their own private copy of a hex-digit decoder. I want one shared helper in the common string-case utilities. It must behave the same for every input, and tests must cover it, so the copies cannot drift apart.

StaxMain and ini_text each define a file-local hexDigit. The XML copy takes an int. The INI copy takes a char and checks the lowercase range before the uppercase one. Both return the digit's value or -1. I'll drop both and add a constexpr hexDigitValue(int) next to latIsAlnum and isIdChar in the str_case header, so every caller uses one definition. Taking int keeps the XML callers unchanged. The INI callers pass a char, which widens to int. A byte above 0x7F then becomes negative wherever char is signed, and since it falls outside every range it still yields -1, as before. Each file then includes common/str_case.h and calls str::hexDigitValue.

The test should cover every digit in both cases; the uppercase forms can come from latUpper. It should also check the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), plus space, 0, -1, 0xE0 both as an unsigned value and cast through char, and 0x130, all returning -1. A static_assert confirms the function can be evaluated at compile time.